When an ESRI ASCII grid with no coordinate system but with coordinates that look like geographic degrees is imported, nothing warns the user. The cell size quietly stays in degrees, so later metric calculations can be badly off. Importing should still succeed, but the user should be told, both from the command line and from the menu.

Right now LeerRasterSig and ImportarRasterSig return only a Resultado: either success or a failure message. They have no channel for a non-fatal notice. I am adding an optional std::string* aviso, defaulting to nullptr, to both. Existing callers keep compiling that way. The import command prints a non-empty notice to stderr, and the menu shows it as a warning message. A non-fatal warning should not be a Falla, because the image is still usable. The function clears the notice at the start, so a reused string does not carry stale text between calls.

The test in this file covers both outcomes through ImportarRasterSig with the same string. A grid with xllcorner -105.8, yllcorner 39.8 and a tiny cellsize, without a .prj, should produce a notice containing "parecen grados". Reusing the string on g.asc from earlier in the test must then leave it empty, which checks that it gets reset.